When a batch conversion ends, the only sign that some PDFs failed is the word "Failed" in each row's status cell. In a long list that is easy to miss, and nothing says how many files failed or that some PDFs converted with no text at all. The run should end with a short message saying how many of the converted files failed, pointing to the row tooltips for the reasons, and noting PDFs that gave no text. Failed rows should also stand out in the list. This must still work when a run covers only some rows of the list, with each result landing on the right row.

Right now `ConvertThreadProc` treats the job index and the table row as the same number. The `take` hook posts `SelectRow(i)` and a "Converting" status for row `i`. The `done` hook posts Complete or Failed for row `i`. The `bad_alloc` path marks rows `done` through `taken - 1` as failed. That only holds if the run starts at row 0 and covers every row in order. I want a run to be able to cover a subset of rows, so every place that posts a row event needs to go through a job-to-row mapping. Where the code builds the jobs, I'll note that job `i` is `rows.rows[i]`. Each post will use `rows.rows[i]`, and the job index stays in the loop counters.

The `take` hook will call a single `TakeRow(row, job)` instead of posting select and status separately. The queue's drain loop will then select the row and set "Converting" itself. That means a row taken after a stop has been requested is never shown as converting. The cut point has to be recorded as a job index rather than a row number, because once rows can be a subset, comparing row numbers no longer tells me which jobs came after the cut. That rework lives in the queue. On this side I only need to pass both values.

For the summary, I'll count inside the hooks. `failed` goes up whenever `result.converted` is false. `withoutText` goes up when the result converted but `result.reason` is non-empty, which follows the existing comment that a PDF without text is complete and its tooltip explains why. The `bad_alloc` path adds `taken - done` to `failed` and then sets `done = taken`, so the rows it marks failed count in both the number failed and the total. `FailureSummary(failed, done, withoutText)` turns these into text. It returns an empty string when nothing failed, so a clean run shows no message. When there are failures, it uses singular wording when exactly one file failed, points the user to the tooltip on rows marked "Failed", and adds a paragraph about PDFs that gave no text when there are any.

The total is `done`, not the row count. After a stop, the message therefore speaks only of files the run actually reached. Rows that were never taken keep "Ready" and are not counted. The text goes to `EndRun` as a second argument next to the folder to open. The queue then probably shows it through an `IPrompts` it now takes in its constructor, on the UI thread, instead of the worker raising a dialog itself. Every caller that builds a `RowEventQueue` needs that prompts object. Every caller of `ConvertThreadProc` needs to fill in the row list. The delegate will draw a mark before "Failed" in a failed colour and widen the status column to make room for it.

Tests should check that a run with no failures shows no message, which the existing all-rows test can assert on `FakePrompts::shown`. They should also check that a run with failures and text-less PDFs produces the expected counts and wording. The test harness will need a helper that builds the row list for every row, so the existing tests keep passing through the mapping. A run over a non-contiguous subset of rows should be tested too, to confirm statuses and selection land on the mapped rows.